Adding a signature to a MIME mail damages the text part it lands in. When the part is rewritten, every header field except MIME-Version is discarded (disposition, Content-ID, format parameters and so on), and a part is often re-encoded in a different charset or transfer encoding even when its own would carry the signature. Plain-text signatures can run onto the user's last line or land inside quoted reply history. HTML signatures can end up inside a quoted blockquote. Line breaks come out mixed. Inline images can be filed away from the HTML part that was signed. Signed parts should keep their fields, encoding and layout intact.

Today `RewriteTextPart` builds a fresh header from nothing. `KeptHeaderLines` keeps only a "MIME-Version" line. `TextPartHeader` then appends Content-Type, a quoted charset and Content-Transfer-Encoding. Any other field or parameter on the part is lost. The charset and encoding start out empty with `ok` false. Only under `use_email_charset` does it try the structure info's charset. So a simple us-ascii 7bit part can be re-encoded for no reason. `ConvertPlainTextToHTML` rebuilds its header the same way. I want the stored header bytes kept as they are, with only the type, charset and encoding changed. I'll read the raw header straight out of the MIMESTRUCT (boundary length, then header length) and hand it to a header rewriter that edits those fields in place. Re-parsing through the LMBCS conversion and writing it back would not preserve the other fields byte for byte.

For encoding, the part's own charset (as `GetText` reports it when reading the bytes) and its own transfer encoding get the first try, whatever `use_email_charset` says. The rest of the fallback chain stays. If the own charset is empty, that attempt is skipped, and `ConvertPlainTextToHTML` gets the same empty-charset guard before it falls back to UTF-8/base64. Before encoding, I normalise every CR, LF or CRLF to CRLF. The user's text and the signature source may each use different breaks, and mail wants canonical form. The trailing CRLF I add before the next delimiter must not be doubled. When the part is the last one and already ends in CRLF, I leave it alone.

`MergeData` pastes the signature in raw. That needs the `html` flag, so it can treat the signature as a block: plain text gets a terminating line break, and text before the insertion point gets one too. HTML that does not open with a block-level tag gets wrapped in a div. The tag check skips leading whitespace and compares a lower-cased window of 12 characters, enough for "<blockquote". For footer and end placement, plain text also gets a line break appended when it lacks one.

Reply markers are the subtle part. In plain text, a marker may begin with line breaks, so I step past those and back to the start of the line. If that line is quoted (">" after spaces or tabs), I climb to the first quoted line of the block. If the line above that, trimmed, ends in ":" (the "Bob wrote:" intro), I go above it too. In HTML, I scan the text before the marker for open and close blockquote tags and insert before the outermost still-open one. If lower-casing changes the length, the offsets no longer match, so I fall back to the marker itself.

Images went into the first epilog whose boundary text contained the related or mixed boundary. That is not necessarily the container around the signed HTML. I'll record which part took the HTML or plain signature (`m_nSignedHtml`/`m_nSignedPlain`) and ask the structure code for the related container around that part, or the mixed container for attachments. This depends on the structure code providing those lookups and dropping its old boundary constants, which I still need to check. Every successful rewrite and conversion should also call `SetChanged`. Qualification moves to `IsUserTextPart` plus `TextPartProblem`, matching how the structure reader now classifies parts.

Tests should pin down several cases:
- An extra header field survives unchanged.
- An ASCII signature into a us-ascii 7bit part stays 7bit.
- A plain signature after text with no final newline sits on its own line.
- A marker inside "> On … wrote:" places the signature above the intro line.
- An HTML marker inside nested blockquotes lands before the outer one.
- LF-only input comes out as CRLF.
- A one-part root gets no doubled CRLF.
- An inline image lands in the related container of the signed HTML part.